The year list test in CustomersTest selects the older year by setting the combo index and hiding the popup in code. The user never picks a year that way. The test should pick 2019 the way a user does in the open list, so that the path people actually use is covered.

Right now YearListAndYearCreation opens cbMainRok, checks that it shows two years with the newest one current, and then calls setCurrentIndex(0) and hidePopup() directly. After that it expects SelectedYear to be "2019" and pVybZak to read "Alfa - 2019". That proves the handler reacts to an index change. It does not prove that picking an entry in the dropped-down view closes the list and selects the year. I'll press Up and then Return with QTest::keyClick on cbMainRok->view(), run processEvents, and assert that DroppedDown() is false before the existing expectations.

Closing the popup probably delivers work through the event loop, so processEvents is needed before anything is checked. The later hidePopup() after sgMainDblClick, which empties the list, needs the same flush. Otherwise deferred events could leak into the SelectedCustomerId and boxes.Shown() checks. The test should show that the key path reaches "2019" and leaves the list closed.